The WASAPI capture tests cannot exercise a device that queues several packets behind one event or reports a lost packet. They cannot check that capture reads every waiting packet on each wake and turns a lost packet into silence. Without that, a capture thread that falls steadily behind, or drops audio without a trace, goes unnoticed.

Right now the fake system's capture side is simple. The feeder thread adds one packet per 10 ms tick, up to 50, and signals the event. GetBuffer hands packets out in order and never sets a discontinuity flag. The only queue-related knob on FakeSystem is renderPadding, which is for render. A capture loop that reads only one packet per wake still passes, because the device never gets ahead of it. Lost packets can't be simulated.

I'm adding three test controls next to renderPadding. packetsPerEvent sets how many packets the feeder queues per tick. lostBeforePacket is 1-based: when that packet is handed out, the fake advances the stream position by one packet's frames, sets AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, and reports the position. captureBacklog is atomic because both the feeder and GetBuffer write it while the test reads it.

The test runs with two packets per event and loses the packet before packet 5, in both exclusive and shared mode. It should check:
- the backlog stays small (at most 6);
- exactly one glitch is counted;
- the listener receives the handed-out frames plus 480 frames of silence in the lost slot, with all other bytes in order.